When the pause dialog is open and the player clicks on the dialog somewhere other than its buttons, Escape stops resuming the game. The pause window should keep the focus after such a click, so Escape still presses "returnGame" and the level runs on.

TPauseWindow takes the focus in PostCreate, and its OnChar maps Escape to a press of "returnGame". A left click on the surrounding modal dialog, away from any button, probably gives the focus to that dialog. After that, the pause window no longer receives Escape, and the player is left with the mouse as the only way back. Re-focusing the pause window each time it is clicked would not help here, because the click lands on the dialog and not on the pause window. So I plan to have the pause window find its enclosing TModalWindow through a private helper, EnclosingDialog. Whenever that dialog gets the focus, the pause window takes the focus back. The header comment on PostCreate needs to say this, and the exact hook into the dialog's focus change still needs a look.

The unit test sends a left-down and a left-up at 700,500. It then checks two things: the focus is still on the pause window, and presses stays at zero. A click beside the panel must not press "returnGame" by itself.

The pause scenario also needs a resume step for each way of pausing. For the "pauseButton" route, the resume step is a click beside the panel at 60,560 followed by Escape, which must close the dialog. The other two routes keep clicking "returnGame".